When a stability trial only needs a verdict, the substitution stage already stops as soon as the trial has clearly settled far above the instability threshold. Once a trial moves on to the second-order stage, though, there is no such exit. It keeps iterating until the gradient meets its tolerance or it runs out of iterations, even when the point is plainly stable. That wastes evaluations in flash and stability checks that only ask "stable or not". Verdict-only trials should end early in the second-order stage too, when stability is already certain, without changing the verdict.

Today `tpdmin` runs `SubstitutionStage` with `verdict_only`. If that stage does not finish, it calls `newton_stage`, which never sees the flag. The substitution side has `settled_above`. It evaluates with the matrix at W, rebuilds the derivatives, LDL-factors the Hessian and requires positive definiteness. It then requires the quadratic model's minimum, tm − gᵀH⁻¹g/2, to exceed `kTrialSettledTm`. `newton_stage` already computes `w.g` and `w.H` on every iteration through `trial_derivatives`. It only uses them to test the gradient tolerance and to take a step. So the information for an early verdict is there, and it is simply unused.

I want the model test without the evaluation, so I will split `settled_above`. The factor/solve/descent part becomes a helper that works on whatever derivatives are in `w`. `settled_above` keeps its evaluation and derivative call and then delegates to it. The helper also takes a share bound: the descent gᵀH⁻¹g/2 must stay below share × tm. For the substitution path I pass 1.0. Since tm − descent/2 > `kTrialSettledTm` > 0 already forces descent/2 < tm, that path keeps its present behaviour. For the second-order stage I pass `kTrialSettledShare`. In substitution, the sum of W e² bounds how far later steps can lower tm. In the second-order stage the model's descent plays that role, so it has to be small relative to tm, and a positive-definite Hessian alone is not enough.

The second-order check also needs the root condition that substitution applies through `other_root`. Substitution can settle near a saddle, and the Hessian tells the two apart. A root switch is still possible, though, so I require sum W (over components with nonzero z) × `w.phase.res.root_gap` > `kTrialSettledRootGap`. I still need to look at how `root_gap` is set when there is only one density root. That value decides whether the exit can fire at all in that case.

I will not take the exit once `surely_unstable` has been set in `newton_stage`. If a point below `kTrialSurelyUnstable` has been seen, running out of iterations decides the outcome, and I must not overturn that with a "finished". The new check sits after the gradient-tolerance return, so a converged point still reports `unstable` or `finished` exactly as before. The check also refactors into `w.factors` and `w.r`. I need to confirm that `newton_step` recomputes what it needs from `w.H` and `w.g`, rather than relying on earlier contents of those buffers.

In the constants file, `kTrialSettledShare` goes from 1e-3 to 1e-2. At 1e-3 the second-order exit would rarely fire. The ratio 0.81 still bounds all later descents geometrically: 1e-2/(1 − 0.81) is just over 5 %, so the comment there changes from "under 1 %" to "under 6 %". It also gets a note that the model's descent takes the sum's place in the second-order stage. The substitution criterion uses the same constant, so it becomes looser as well. That is intended, but it should be checked against existing stability cases.

Tests should cover several cases. A verdict-only trial that reaches the second-order stage on a clearly stable point should return `finished` in fewer evaluations, with a tm above `kTrialSettledTm`. A trial that passes below `kTrialSurelyUnstable` should never return early as finished. A case near the threshold, or with a small root gap, should run to the normal convergence verdict. Non-verdict trials should give the same results and tm as before.